Statements that carry values, such as look-ups, counters and record updates, repeat constantly, yet every call to Database::exec or Database::select with parameters goes through Qt's driver. That prepares, runs and frees the statement each time, which costs extra round trips on the server backend. Such statements should be prepared once per connection and reused for that connection's life, and each connection should keep only its own.

Today exec and select build a QSqlQuery through the local prepared helper for every call. When there are no params they run the text directly, and otherwise they prepare and execute, so nothing survives between calls. A RowSource from the dialect already steps statements on the native handle and has a select that, on the server side, probably keeps prepared statements through its own cache. It has nothing for changes, though. So I give RowSource a change(sql, params) that returns the affected-row count. For SQLite that means stepping a cached statement and reading sqlite3_changes, and for the server backend it means PQcmdTuples. Database gets a lazily created statements_ source, made through sqlDialect().rowSource with empty arguments, and routes only parameterised calls to it. Statements without parameters are often one-off DDL or transaction control, so they stay on Qt's path.

The cached statements belong to the connection, so close() has to reset statements_ before the connection goes away, and a reopen then builds a fresh source. The SQLite change() must reset its statement even when stepping throws. A server test should run the same SELECT several times and an UPDATE once, expect exactly one pg_prepared_statements entry for each, and expect a second connection to show none.